The frame-view callbacks take no data for RMS values, waveforms and the phasor diagram, so those pages have to reach into shared state to find the block they should draw. The report callbacks take engine packet and buffer types. Each view should instead receive exactly the block or frame bytes it has to display. The reported frame must also stay the one captured, even if more frames are handled while the page yields.

Today WindowWiring just forwards ShowRmsValues(), ShowWaveforms(mode) and UpdatePhasorDiagram() with nothing attached, so each page must locate the current stream block on its own. CaptureReportFrame takes a capture::Packet and ReportAnalyse takes a shared::FrameBuffer. In ReportTab, CaptureReportFrame calls processEvents first and only then copies the packet into state_.frame. That yield lets another frame be handled before the bytes are taken, so the report could describe a different frame. I'm changing the FrameViews interface so the block callbacks get a const capture::StreamBlock& from FrameHandler's BlockOf(s, k). Both report callbacks get a std::span<const uint8_t> covering the frame bytes: for CaptureReportFrame that is packet.data for packet.length. A span is better than passing Packet or FrameBuffer on, because the views no longer depend on engine buffer types, and the test and benchmark fakes can build frames from plain bytes.

This file only adapts the forwarding bodies to the new signatures. The header, the RecorderRig and NullViews stubs, and the RecordingViews test double all need matching overrides. ReportTab must copy the span into its own frame before it yields, because the bytes belong to the engine and are valid only during the call. It should also clamp the copy to kMaxPacketLength. Tests should pin down two things: reportFrame equals the packet's bytes up to its length, and the existing call sequence and Auto/Manual waveform modes still come out unchanged.